The celebration sound tests are unreliable on slow or busy machines. To drive the winner window, they queue a zero-delay callback and hope that by the time it fires the celebration dialog is the active modal widget. That is a race. They also wait fixed amounts of wall-clock time, half a second or two seconds, for audio to reach the recorder. If the dialog is not yet up, or the recorder lags, the tests fail or check the wrong thing. We want these tests to wait for what they actually depend on: the dialog opening and the recording advancing. They should not depend on timing luck.

Right now `celebrate` schedules `QTimer::singleShot(0, ...)` and, inside it, looks up `QApplication::activeModalWidget()` to find the `TWinnerForm`. Then it calls `showCelebrationWindow`, which blocks in the modal loop. This relies on the timer firing after the dialog has become the active modal. If the event ordering or window activation goes differently, the lambda sees null or some other widget, `opened` stays false, and the test fails. The same pattern appears in the question-box test elsewhere. So I'm moving both onto a shared helper, `testing::NextModal`, in a `NextModal.h` header. It takes a callback that receives the window once a modal actually appears. I haven't fixed how it detects that yet, but waiting on a real appearance event or polling until the modal exists is better than a single guess. It lives as a const RAII object in `celebrate`, so it is cleaned up when the function returns. The `QTimer` include goes away in both test files.

The other weak spot is `QTest::qWait(500)` and `qWait(2000)`. These stand in for "the recorder has caught up". The comments say so directly: "what the sink still holds reaches the recorder" and "long enough for the rest of the sound to have been heard". A fixed sleep is too short on a loaded box and wastes time on a fast one. I'll add `awaitRecorded(seconds)`. It reads `m_recording->sound().seconds()` now, adds the requested amount, and uses `QTRY_VERIFY_WITH_TIMEOUT` until the recording reaches that point. The timeout is the requested duration plus ten seconds, in milliseconds. This measures recorded audio, which is what the later assertions read, rather than wall time.

One edge case: `awaitRecorded` uses a QTRY macro, so on failure it returns from the helper only, not from the test. Inside the `during` callback that is the same situation as the existing `QTRY_VERIFY` calls there. QTest still records the failure. In `closingTheWindowStopsTheSound`, the two-second wait after closing now needs the recorder to keep running after the form closes. That holds as long as recording continues independently of the player, which is what the test assumes anyway.

The tests themselves are what verify this. `playsItsWholeSound` and `closingTheWindowStopsTheSound` should pass steadily under load. The message-box button test should still collect Yes/No/Cancel texts through the new helper.